When ZID runs with the standard channel capacity and someone opens a data file, or reads a radio, whose configuration was made with the larger capacity, the capacity mode quietly deletes channels and resets settings. These are channels numbered above 160 or lying beyond the 160th, plus panel keys and OST options that only the larger capacity offers. The user never learns what was lost. Before anything is deleted, the program should say how many channels, in how many groups, and how many settings the standard capacity would take, and let the user cancel and keep the configuration as it was.

Today, adopting a transfer copy copies it to the working image, completes it, and then runs applyCapacityMode. Without the larger capacity, that step trims the channels and resets the large-only bytes: panel keys set to 32–34, OST Back Up above 1, and OST Name Display on. Nothing counts what is trimmed, so the GUI has nothing to warn with. The fix is to work out the loss first, and to ask before the real image is touched.

I could write a separate counter that walks the channels and reasons about numbers above 160 and slots past the 160th. That would repeat the trimming rules and could drift from them. Instead, standardCapacityLoss builds a throwaway RadioImage with default (standard) flags, puts the loaded copy in its transfer area, and runs the same steps as adoption: copyTransferToWorking, completeLoadedImage, applyCapacityMode. It then compares per-group channel counts and a snapshot of the large-only settings bytes from before and after. The count is then exactly what adoption does. The probe lives on the heap because the image is large. lossOnAdopting returns nothing when the running image has the larger capacity, or when the copy was not marked as made large. Otherwise it returns the loss, so the GUI can build its message whenever there is one, even if every count is zero.

Cases that matter: numbers above 160 go first, then whatever still sits in slot 160 or later, and a group can lose channels through either rule. There are also exactly 160 channels with nothing lost, a large-marked image that loses only settings, and an image not made large at all. The counting must not modify the image it reads from. The GUI's open and read paths need to call lossOnAdopting and prompt. The test helpers need a configuration made with the larger capacity.

The core test should run each of those cases in a table. It should check madeLarge and the channel, group and settings counts. It should also check that the transfer copy is byte-equal after counting, and that a large-capacity image reports no loss. Finally, it should confirm that adoptTransferCopy really drops channelsInUse by the counted number, so the count and the deletion cannot disagree.